When a typed image (Image<T>) is read from a stream through operator>> on its ImageBase interface, the reader allocates and fills it with whatever storage type the stream header says. The typed image can end up holding a buffer of a foreign type, which its typed accessors then misread. The typed image should end up holding its own type, with the stream's pixels converted into it.

Today operator>> calls image.Init with the storage type from the header, copies in the colour model, the bit depth when the header has one, and the ROI, then reads pixelBytes straight into image.ImageData_. Init deliberately allocates the type it is asked for, because raw-byte fillers like this one rely on that. So the stream reader is where the foreign buffer gets in. Changing Init would break that contract. Instead, when the image is typed and its FixedStorageType_ differs from the header's type, I read into a local untyped ImageBase and then hand it over with StealImage. StealImage now converts through ConvertFrom_ and moves the meta data. When the types match, or the image is untyped, I keep reading in place.

Edge cases: if the read fails, I must not hand anything over, so I check the stream state first. I also skip an empty result. If StealImage returns nonzero, the conversion failed and ConvertFrom_ has released the target, so I set failbit. A test should stream a byte image into a typed float image through a base reference and check two things: that the values come out converted and that the type stays float.